Two typing behaviours in the pattern editor cannot be changed. A previewed note keeps sounding after its key is let go, and every hex digit typed moves the cursor on by the row advance. Both should be choices in the Preferences window, take effect on OK, and be saved to the settings file.

The Preferences dialog header exposes device, rate, latency, MIDI input, the velocity and note-off check boxes, and the autosave spin box through accessors like VelocityBox and AutosaveEdit. The main window and tests reach the controls that way. For the two typing settings I am adding a check box for releasing a preview on key-up and a combo box for how hex digits advance. Each gets a member and an accessor in the same style, so a test can set them and call Chosen without clicking through the dialog. The header comment also needs to mention typing.

The config gains PreviewRelease (default 1) and DigitAdvance as a string (default "digit"). I am keeping DigitAdvance a string rather than an index so the file stays readable. Chosen should only overwrite a setting the user actually changed. A DigitAdvance value the list spells differently, such as "Field", should stay as the file has it unless the choice really differs. The named-controls test now counts 11 controls. A second test should pin down three things: OK changes the editor's key options, the ini file gets "PreviewRelease=0\nDigitAdvance=field\n", and a dialog opened again shows the saved choices.